The end-to-end test that presses CTRL+C repeatedly through the hook and agent is flaky. The agent it starts may find a scheduler on this machine's default port, such as another installation's, and send its jobs there. Rounds can also overlap: compiles from one round may still be queued or running on the agent when the next round starts. Cleanup kills whatever process ids the marker lists, even after those ids belong to other processes. When a round fails, the output gives no sign of why. The test should be isolated and repeatable, and its failures should explain themselves.

Today RunningAgent launches the agent with its platform root, address and port in the environment and writes no configuration. The agent's scheduler therefore comes from whatever configuration the installed tree has, or from the default. On a developer machine with another installation running, that default port probably answers, and the agent ships the test's jobs away. The compiling marker then never appears, and the test fails for a reason unrelated to cancellation. I want the agent to find no scheduler at all. Picking an unused port with unusedLocalPort is not enough, because that port is released and something could take it. So I hold a RefusingLocalPort for the agent's lifetime. It is a socket bound on 127.0.0.1 but never listening, so connections are refused. I write a quarn-agent.xml pointing at that port only when no configuration exists yet, so a test that called configureAgent keeps its own scheduler.

The loop in CtrlCThroughTheAgentEndsTheSameWayEveryTime goes straight from expectCancelledBuild to killing compilers and removing the marker. Nothing checks that the agent finished with the previous session. A leftover queued job could start a compile during the next round and confuse its marker. I add agentIsIdle. It looks at the last "Queue size is now '" line in the agent log and requires it to read 0, and it requires that no hung compiler from the marker is still alive. The loop waits up to 60 for that, checks that the agent still answers, and stops the loop on the first failure. Stopping early keeps one broken round from producing a wall of follow-on failures. If the log has no queue line yet, I treat that as idle, since there is nothing to contradict it.

endHungCompilers currently reads pids from the marker and sends SIGKILL unconditionally. The compilers may already have died, and Linux reuses pids, so this could kill an unrelated process on a busy machine. I split it into hungCompilers, which returns an empty list when the marker is missing, and isHungCompiler. The latter reads /proc/<pid>/cmdline, turns NULs into spaces, and accepts only "sleep 600" or a path under tree.clExeDirectory(). That covers both the wrapper and the sleep it becomes. A vanished process reads as empty and fails the check. Removing the marker likewise becomes conditional on it existing.

For diagnosis, the hook's stderr was read into a throwaway string. I keep it in InterruptedBuild::errors and attach it with SCOPED_TRACE in expectCancelledBuild, so any assertion there shows the hook's log. When the marker never appears, I say whether an agent answers on the port. For that I factor answers() into a static answersOn(port) that the fixture can call without the RunningAgent object. The <algorithm> include is for std::replace.

On the hook side, a socket receive time-out could surface as a Poco::TimeoutException rather than an expired deadline, and the agent's silence went unreported. answeredWithin now logs both cases the same way. That is a separate piece, but it makes the hook's stderr in these traces meaningful.

What the test should pin down is that every round fails as a clean cancellation within its time bound. The agent must return to an empty queue with no compiler of ours alive, and it must still answer afterward. If a round goes wrong, the failure should carry the hook's log and the agent's state.